The clinical analyses screen cannot bring in the results of a laboratory report. Staff have to copy each value into the cards by hand, which is slow and invites typing errors. The screen should let them import a lab report's results into new cards for the patient, right from its toolbar.

The header for the analyses card screen declares the toolbar pictures as PictureButton pointers: the navigation group, then cmdEsporta and cmdListino in the summaries box, then cmdGuida and cmdEsci. Each has a matching click slot. Nothing here starts a report import. A separate import dialog, ImportaReferto, is being added for this. The analyses menu gets its own button for it as well, and that button is enabled only once a patient has been chosen. I add a cmdReferto pointer next to cmdListino, plus a cmdRefertoClick slot. A button in the existing summaries box fits better than a new toolbar group, and it keeps the layout code that spreads the boxes largely intact.

The source file then has to do several things. It includes the dialog header and widens the fourth toolbar box from 94 to 135 so a third icon fits at x + 90. It places cmdReferto after cmdListino in the tab order and gives it the accelerator L, which is probably still unused in the letters table. It also adds the hint text and connects the click. The slot should probably check the archive folder the way the menu's btnImportaRefertoClick does, and then pass the current patient to the dialog. I still need to decide what happens when no patient is loaded. A test should confirm the button exists and is connected, that the tab order stays intact, and that the L accelerator does not collide with another letter.